Today every run keeps tamvi.set, the log folder and ports/ next to the executable. So one installed program can only watch one serial line, and two copies started together share and overwrite the same files. I want a `--folder DIR` option that keeps a run's files in a folder of my choosing, made when missing, with only one run allowed per folder. `--help` should say where a plain start keeps its files. Qt's own options such as `-platform`, `-reverse` and `-stylesheet FILE` must still reach Qt untouched. Unknown double-dash options are still refused with usage text.

Right now the command line is read twice through QCommandLineParser. AnswerBeforeStart builds a throwaway QCoreApplication so that `--help` and `--version` are answered without a display. After QApplication has taken its own options out of argc/argv, RefuseUnknownOptions parses again and refuses anything left over. The folder is never read from the command line. main derives it from applicationDirPath, so it exists only once a QApplication does.

That order no longer works. The run's folder has to be known, made and claimed before anything is written into it, and before the window front end starts. The help text also has to print the plain-start folder, which the run-folder code describes. I'd rather not spin up a QCoreApplication just to find a string. There is a worse problem with letting a Qt parser see the raw line. A Qt option that takes a value can be followed by a word that looks like one of ours. In `-qwindowtitle -v`, the `-v` is a window title, not a version request. So I'll write a small parser of my own over plain argv, with no Qt in it.

The parser scans the words once. `-h`/`--help` and `-v`/`--version` return at once. `--folder DIR` and `--folder=DIR` set the folder. Any other dashed word goes through QtName, which strips one or two dashes and any `=value`. If that name is in a table of Qt's documented value-taking options, the word goes to Qt, and so does the next word, unless the value came after `=`. Qt flags such as `reverse` or `sync` pass through too, since Qt accepts them with two dashes. Any other double-dash word is refused as "Unknown option 'name'.". Single-dash words I don't know, and bare words, are left for Qt to judge.

The parser collects Qt's arguments with argv[0] first. It keeps a count, then appends a trailing null pointer, so the arguments can be handed straight to QApplication as argc/argv. Answer then maps the request: nothing for a start, 0 after printing usage or the version, and 2 after printing the refusal followed by the usage on stderr.

Some edge cases. `--folder` as the last word is refused as a missing value. Only the first refusal reason is kept. A later `--help` or `--version` still wins, because those return immediately. A Qt value option at the very end takes nothing extra. An argc of 0 still gives a valid argv[0] slot. A lone `-` is not treated as an option.

main has to change with this. It parses first and answers. Then it claims the folder; if the claim fails it says so on stderr. Then it starts the window over that folder, and a failed claim is also shown in a message box. TerminationSignals moves earlier, because start-up may show a message box while the session ends. The version string keeps the `tamvi MAJOR.MINOR` form.

Tests should pin down that `--help`, `--version` and an unknown `--bogus` are answered before any window and leave the folder untouched. The bogus case should produce "Unknown option 'bogus'." and "Usage: ". They should also check that a line like `-reverse --folder line1 -qwindowtitle -v -stylesheet missing.qss` runs in line1, relative to the working directory, with `-v` taken as Qt's title. A second run on the same folder should end, naming the folder, and write nothing into it.